Geographic output in decimal degrees is always written with exactly seven decimals, whatever the user's settings say. Grid output and DMS seconds already follow configurable precision, but decimal-degree longitude and latitude do not. Users want the number of decimals for decimal-degree coordinates to be a setting like the others, with seven kept as the default.

Right now WriteGeographicRecord prints longitude and latitude through AppendFixed with a file-local constant, kDegreeDecimals = 7, whenever dmsOutput is false and HasResult holds. The DMS branch already takes secondsDecimals as a parameter, and WriteGridRecord takes xyDecimals, so decimal degrees are the only output whose precision is hard-wired. I want to follow the same pattern: drop the constant and pass a degreeDecimals argument into the function. Making the formatter read the global settings directly would be the other option, but every caller already hands precision in from either g_settings or a converter's settings_ member, so an explicit parameter keeps the writer free of any particular settings source.

The settings struct needs a degreeDecimals field, and ApplyDefaultSettings should set it to 7 so existing output does not change. Every caller has to pass the new argument: the model job, RecordConverter::AppendRecordLine and the test helper ExpectedLine. The no-result path and the DMS path stay as they are. A test should check that the default still gives seven decimals and that a different value changes only the decimal-degree fields, not the DMS output.